The profile command accepts values for `--seconds` and `--seed` that it should reject. `--seconds nan` passes validation. A negative `--seed`, or one too large for 64 bits, is quietly taken as the largest seed instead of raising an error. Invalid input should fail with a clear message that gives the allowed range. A typo must not produce a run that looks valid but used a setting nobody asked for.

Right now `--seconds` is checked with CLI::Range(0.1, 3600.0), and according to the comment I plan to leave there, that check lets "nan" through. NaN fails every ordered comparison, so a check that only rejects values that compare out of range passes it. `--seed` has no check at all. CLI11's own conversion ends up storing the largest value when given "-1" or an overlong number. I could try adjusting the CLI11 validators, but the cleanest fix is to validate the raw text myself with std::from_chars. It refuses a leading minus sign for unsigned types, it reports out-of-range through ec, and it lets me require that the whole string is consumed.

For seconds I parse a double and accept it only if ec is clear, ptr reaches the end, and 0.1 <= value <= 3600. Writing the bounds as positive conditions means NaN fails. Trailing junk such as "5s" also gets rejected. from_chars also rejects a leading '+', which is an acceptable tightening. The floating-point overload needs reasonably recent standard library support, so the build should be checked for that. For seed I parse a std::uint64_t, which rejects negatives and overflow; I'll check that o.seed really is 64-bit unsigned. Both need <charconv>. Tests should pin down that "nan", "-1", "18446744073709551616" and "5x" fail with the messages, and that 0.1, 3600, 0 and 18446744073709551615 are accepted.